The mapping from a caught exception to the class name written in log lines (EFbError, EConvertError, EFileError, EDatabaseError, or Exception) exists as three separate copies, and they have already drifted: the copy in the calculations code has no file-error case. Every log line should name exception classes the same way, from one definition that cannot drift again.

In this file, a local `exception_class` checks the exception against `fb::Error`, `ConversionError` and `Dataset::Error`, and falls back to "Exception". The bridge form has its own copy that also checks `FileError`. The qb code has a third copy, `exception_class_name`, declared in its header with the comment about ERP class names. Here, a `FileError` would be logged as "Exception" while the other places log "EFileError". At the one call site in `delete_duplicate_pelates_from_genquery2`, the catch takes only `fb::Error`, so the label there is "EFbError" either way. The risk is for any future use.

I want a single `exception_class_name` that includes the `FileError` case, placed where all three users can reach it. That probably means moving it out of the qb header into a shared utility header. I still need to check where it lands and whether the namespace qualification and includes work from this file and the bridge form. After that, I delete both local copies and switch their callers to it. A test should check each mapping, including `FileError` giving "EFileError" and a plain `std::exception` giving "Exception". It should also check that a store failure here that does not lose the connection still logs "EFbError" in the same pipe-separated format.